Posting a stock document moves stock on the product each line names. That is wrong when the product is a bundle, meaning a pack made of other products. A bundle has no stock of its own. Its components are what leave or enter the storage.

Posting should move the components instead of the bundle. Each component moves by the line's quantity times the component's count, and bundles nested inside bundles are resolved too. A component quantity that is not a whole number should be refused with a message naming the line, the bundle and the component, rather than rounded.

Today postStock takes the moves it is given (storage, line, quantity) and applies them directly. It sums what each (storage, product) changes by and notes the products whose lines carry no cost price. It never asks whether a line's code is a bundle. A document with a pack line therefore debits stock on the pack code, which nobody keeps, while the real components stay untouched. The fix belongs in front of all that. I will expand the moves first and hand the rest of postStock a move list where bundles are already replaced by their components. The accumulation and locking logic then stays as it is.

Bundle structure lives in kx_pack (commoditycode, subcommoditycode, num). It only counts where kx_commodity marks the code as is_pack = 1. I will not query per line, recursively. Instead I read level by level: start from the distinct codes in the moves, fetch their pack rows through inChunks, and collect newly seen subcodes for the next round. I keep an asked set so no code is queried twice, and I stop after 16 levels so a cyclic definition cannot run forever. inChunks pads the IN list, so the same bundle's rows can come back more than once. I therefore skip a subcode already recorded for that bundle. If no bundles turn up at all, the moves go back unchanged.

Expansion is a recursive walk. A code that is not a bundle, has no components, or sits past the depth cap becomes a leaf move. Otherwise each component gets quantity times num. num is a decimal, so I multiply in TDecimal and rescale to 0. If the result is not exactly whole, or the arithmetic fails, I throw kxRefused with the line's seq, the bundle code and the component code. Rounding would silently change stock. Leaves are merged on (storage, line seq, product), so a component reached twice within one line, for example through two sub-bundles, becomes a single move with the summed quantity. Components of different lines stay separate, because the ledger is per line.

The moves point at TPost lines, and downstream code reads the product code from the line. A component needs its own TPost carrying the original seq and the component code. I keep those in a std::deque owned by postStock, since a deque does not move existing elements on push_back and the pointers stay valid. A leaf whose code equals the line's own code keeps the original line pointer. The other TPost fields, including the cost price, are left empty for components. So the uncosted branch will probably treat component products as uncosted and look their cost up. That still needs a check against how costing reads those fields.

I still need to confirm that nothing else in postStock assumes one move per line, or that a line's code matches the document row. The ledger writes keyed by seq and code are the likely places. The parameter is renamed givenMoves so the local name moves keeps the expanded list.

Tests should cover several cases. A single-level bundle line should move each component by quantity times num and leave the bundle code unchanged. A nested bundle should multiply through both levels. A component shared by two sub-bundles on one line should come out as one summed move. A fractional num that yields a non-integer should be refused with the line number in the message. A code present in kx_pack but whose commodity has is_pack = 0 should be posted as itself. A document with no bundles should behave exactly as before.